The command-line look-up has no way to give a word's inflection table. Interactive users can open it, but scripts and users of the JSON output cannot. The table should be printable as text, or as JSON with each filled cell, its grammatical attributes and the examples, so it can be consumed programmatically.

The JSON header declares only word_json, which gives a word's meaning and readings. The look-up command is gaining a table option. With it, print_tables builds the tables through answer::inflection_tables. In text mode it prints them through expand::table_lines, and for JSON it needs a serializer taking the word and a paradigm::InflectionTable. I declare table_json next to word_json and include the paradigm header. I keep the output flat, a list of cells each carrying its form and attributes, rather than nesting sections and rows, because consumers care about case and number, not layout. Variants go into one string, joined with ", " in order of use.

Cells with no forms are skipped. The attribute fields should match readings exactly, so I pull them out of reading_json into a shared helper instead of copying them. Tests should pin that empty cells are left out, the variant joining, and that reading_json's output is unchanged after the split.